The GUI tests each save their screenshots straight into the compile-time OVRA_SHOT_DIR macro, and every suite repeats that. The screenshot folder should come from one shared test helper, so all suites agree on where pictures land and the location is decided in one place.

Today the UniObjectDialog test, like many other GUI suites (connection panels, calendar dialogs, profile tables, push flags, interfaces and more), grabs a widget and saves it with QDir(OVRA_SHOT_DIR).filePath(name). That ties every test source to a preprocessor define, probably injected by the build for each test target. If the folder has to be chosen differently, for example at run time or per environment, every file must change. I want one function, TestPath_ShotDir(), declared in test_paths.h, that all of them call.

The edit in each file is small: include test_paths.h and swap the macro for the call inside QDir(...). I keep the file names and the EXPECT_TRUE on save() unchanged, so a missing or unwritable folder still fails the test. I still need to check that test_paths.h and its definition are built into every test target that uses it, and that the function returns a folder that exists before any save happens.